When a saved person is loaded on the command line, her kept cycle history is checked as if every start had just been typed. A file saved on a machine whose clock ran ahead is then refused, although the window opens the same file. Only starts typed on the command line should be refused for lying after today. The discreet export help should also list every neutral entry the discreet calendar writes.

Today cycleOf validates the merged history with CycleHistoryProblem against QDate::currentDate() every time. That is right when the period option is given, because those starts are typed now. When it is not given, the history comes from the saved file. File reading already checks against a far-future date, so that a start after today in a file still opens. The command line is stricter than the window for the same file, and that is the bug. A shared KeptCycleHistoryProblem now carries the file-reading rule. I choose between the two checks by parser.isSet(PeriodOption), and the file reader calls the same helper so the rule lives in one place. The catch is that once starts are typed, the saved ones are also checked against today, because the history is merged. I believe that matches how the window treats typed input, but it is worth a look.

A test should load a file with a start after today and no period option and expect no refusal. The same start typed with the period option should still be refused. Separately, the discreet option's help text currently mentions only ● and ○. The calendar also writes ◇ for the cycle's fertile window and ◆ for the expected period, so the help needs to name all four.